Reading a plain value text through `cast` is on a hot path, and it is about to become a single pass that reads short integers and short decimals more directly. The results must not change: every text has to come out as the same Int, Float or string as before, and every decimal must round to exactly the double the standard library would give. The current tests barely probe long integers, leading zeros, integer overflow into text, or float rounding, so a faster reader could drift without anyone noticing.

Today `cast` strips quotes, matches true/false/null, and then checks the number rule in `looks_numeric`: an optional "-", a digit, then digits and at most one ".", which may not come last. If a point is present it hands the text to `parser_detail::read_float`. Otherwise it reads the text as an integer, and a value that does not fit in int64 stays a string. The speed-up replaces this with one scan that decides the kind and accumulates integer digits as it goes. Short decimals get a quick reading from an exact mantissa and a table of powers of ten that a double holds exactly, up to 1e22. Longer decimals still go to the float reader.

The quick reading is only correct while the mantissa stays exact and the power is in that table, so the tests have to pin its edges. I am adding table cases for an 18-digit and a 19-digit integer, including a negative one, and for "0000000000000000000042". That text is 22 characters long, but leading zeros must not count as overflow, so it has to read as 42. "99999999999999999999" must stay a string. I am also checking "0.30000000000000004", which is 17 digits, and "123456789012345.6", which is 16 digits, so the switch between the short and long paths is covered.

A table cannot catch rounding slips, so I am also adding a seeded xorshift loop over 200000 texts. Each has 1 to 20 digits and a random sign, with a point placed inside the text. Texts whose point lands first or last are skipped, because the rule rejects those. Each result must be a Float equal to `std::strtod` of the same text. Since equality treats -0.0 and 0.0 as the same, this does not check the sign of zero. The fixed seed keeps failures reproducible.